When a live read of a data file fails and a writer touched the file meanwhile, the read is retried for up to two seconds, even when the failure is our own refusal, such as a dataset kept outside the file. That refusal describes what the file holds and cannot clear up on a retry. It should be raised at once instead of after the wait.

Today read_live catches every h5::Error the attempt throws. If met_a_write() says a writer touched the file, it keeps retrying until READ_RETRY_SECONDS runs out, then rethrows with the gave_up() suffix. This is right when the library itself failed, for example on a half-written structure. It is wrong when our code decided to refuse, for example a dataset kept outside the file. Such a refusal will not change on a retry, so the caller waits for nothing and then gets a misleading "outlasted the retries" message. To tell the two apart, Error gets a by_library flag, which is false by default. capture() sets it on both of its return paths, so only errors built by capture(), even with an empty error stack, count as library failures.

In read_live, the catch then rethrows at once unless both e.by_library and met_a_write() hold. The header comment gets a sentence saying that a refusal made here is raised immediately. Any other place that builds Error directly keeps the default of false, which is the behaviour I want. A test should show that a refusal during a concurrent write is raised without the delay and without the gave-up text, while a library failure during a write is still retried.